The Wave Tweaker dialog now needs a controller to be constructed, so this test's fixture, which opens a Tweaker in edit mode to measure the window, no longer builds. The fixture should keep opening a Tweaker without pulling in the real controller's decisions. That keeps this test about the window itself and leaves the controller's rules to their own tests.

The fixture in OpenTweaker currently builds the dialog from the wave alone. It fills the wave's samples with a sine, shows the dialog, switches its view to edit mode and processes events. Now WaveTweakerDialog takes a DialogController first and the wave second, so I have to give it one. I could do what the other Tweaker test does and wire up a real WaveTweakerController with a do-nothing PictureCommands. But that brings in the controller's behaviour, for example whatever it does to the wave on opening, and this file only measures the window. A small final stub is better. Its initialise, command and pictureMenuRequested do nothing, and keyPressed returns false so keys are never treated as handled.

The dialog probably holds the controller by reference, so lifetime matters. I'll declare the stub member after wave_ and before dialog_. Members are destroyed in reverse order, so the dialog is reset before the controller goes away. The include of app/DialogController.h supplies the base class. The existing measurements should run unchanged. I still need to check whether any of them relied on the old built-in button or key handling, which the stub no longer provides.